String fields in the dataset record buffer are written in two places: when a record is loaded from the source, and when a field value is set through SetFieldData. Each place repeats its own copy of the truncate-then-zero-pad logic for the size + 1 byte slot. That duplication invites the two paths to drift apart, for example in how they cut to the field size or whether stale bytes from a longer earlier value survive. Both paths should share one definition of how a string slot is filled, with identical results.

Right now SourceToBuffer handles ftString by taking value.AsString(), clamping its length to field->Size() with std::min, copying that many bytes into the slot, and then memset-ing the rest of the size + 1 bytes to zero. SetFieldData does the same thing for ftString, except that it measures the incoming C string with strnlen capped at the field size. Each path is correct on its own, but the slot layout (text cut to size, zeros to the end, always a terminator, nothing left over from a longer earlier value) is written out twice by hand. That makes it easy for one copy to change without the other.

I'll add a small helper in the anonymous namespace that takes the slot, a std::string_view, and the field size, and does the clamp, the copy and the pad. A string_view fits both callers: the std::string from AsString converts to it directly, and SetFieldData can build one from the pointer plus its strnlen result. That way SetFieldData never reads past the field size looking for a terminator. I'm keeping the strnlen there rather than constructing the view from the bare pointer, because the source buffer may not be terminated. The helper still clamps, so a view longer than size is harmless. The helper needs <algorithm> for std::min and <string_view>. With the helper in place, the ftString case in SourceToBuffer no longer needs its own braces.

When length equals size, the memset writes exactly one byte, which is the terminator. Empty text zeroes the whole slot. Tests should check three things on both paths: an overlong value is truncated to Size() and terminated; a short value written over a longer one leaves no trailing bytes from the old value; and the bytes produced by the load path and the set path are identical.